The photos end-to-end test forces site isolation on through an environment variable. So its cross-site frame, served from "localhost" under a page from 127.0.0.1, always runs out of process. That is not how the browser runs by default. The test should cover the default set-up, where the frame stays in the page's process. The hosting of the test pages and the record endpoint is also repeated in this test, and it should use the same shared serving as the other hosted-page tests.

Right now SetUp sets VELMORA_SITE_ISOLATION to "1" next to VELMORA_SERVICE and TMPDIR, and TearDown unsets it. The header comment says the frame is out of process because of that. This means the test only checks behaviour under a non-default isolation mode, and the default path goes untested. I'll drop the setenv and unsetenv pair and reword the comment so it says the frame sits in the page's process in the browser's default set-up. If out-of-process coverage is still wanted, it probably belongs in its own test, not in this fixture.

The fixture also wires its own server routes. It mounts VELMORA_E2E_PAGES at "/", serves hostPage_ at /host.html, and has a POST /rec handler that passes the body to Record. I'll replace that with a call to ServeHostedPages from the docops_e2e hosted_pages header. I pass it &hostPage_ so later edits to the page are still picked up, and a callback that forwards each line to Record. I need to check that the shared helper really mounts the same page folder and answers /rec the way the old handler did, replying "ok" if any page looks at the reply. I also need to check whether it splits a body into lines and calls the callback once per line, since the old handler passed the whole body to Record at once. The /photo/c.png route stays in this fixture because it is specific to this test.

The test should still confirm that the cross-site frame loads and reports through /rec, and that the temporary files under TMPDIR are gone when the control is gone. This time it runs without the isolation variable. No other environment handling in SetUp or TearDown changes.